Opening a workbook from elsewhere, we should trust nothing in it. A value that only starts like a number must not be taken as that number, and the row and column bounds should follow the workbook limits. Renaming a sheet must refuse names that would corrupt the saved file: control characters, or text that is not valid UTF-8 or not allowed in XML. Callers also want a way to go through the cells that hold a value, in row order. The cost should follow how many cells are filled, not the size of the area they cover.

Today the sheet source has its own number reader, plainNumber, inside the anonymous namespace. It checks the grammar by hand: an optional sign, digits with at most one point, an optional exponent, and nothing after. Then it hands the text to std::from_chars and accepts the result when the error code is clear and the value is finite. It never checks that from_chars used up the whole text. The hand check should make that hold, but nothing enforces it. There is also a leftover digitsStart that is only silenced with a void cast.

Reading cells from a workbook needs the same strictness. Cell loading in the package code decides whether a v element is a number. It should not accept something from_chars only partly read. It probably wants this same reader, not a second weaker copy. So I take the function out of the anonymous namespace and give it a detail::ParseNumber name that the package code can share. I add the check that result.ptr reaches the end of the text, and I drop digitsStart. I also move findCell, checkAddress, checkRange, fileWidth and characterWidth above it, so the anonymous namespace closes before ParseNumber. setText now calls detail::ParseNumber, and its behaviour for ordinary input stays the same.

checkAddress still has the row and column bounds written out as literals. The header is gaining MaxRows and MaxColumns next to the other limits, so I use those. That keeps the bounds in one place with the loading limits, and the error message does not change.

For Sheet::rename, the existing rules stay: not empty, at most 31 characters, none of the characters ":\/?*[]", and no quote at either end. On top of those, the name must pass detail::IsXmlText, since a sheet name ends up in workbook XML and text that is not valid there would corrupt the saved file. I also reject any byte below 0x20. XML allows tab, newline and carriage return, but none of them belongs in a sheet name. The error message is the same one already used. I need std::any_of, so the file needs <algorithm> if it doesn't already pull it in.

filledCells goes straight through data_->cells and collects every cell whose kind is not Kind::Empty. This keeps the cost tied to the cells stored, not to the span of rows and columns. Cleared cells stay in the map as Empty, so skipping them matters. The header promises row-by-row, left-to-right order. That only holds if the cells container orders CellKey by row and then column, so I still need to confirm CellKey and the map type. detail::KeyRow and detail::KeyCol have to exist in the detail header to split a key back into its row and column.

Tests should pin down the following:
- "12", "+1.5", "-3e2" and ".5" read as numbers.
- "1.2.3", "12abc", " 1", "1e" and an overflow to infinity stay text.
- checkAddress accepts MaxRows and MaxColumns exactly and rejects one past either.
- rename throws for a tab, a newline and invalid UTF-8, and still takes ordinary Japanese names.
- filledCells lists only non-empty cells in row order, and returns nothing after clearContents.